A 20 MB rifle sound can be held by several voices at once because the sound memory budget counts only our own copy of the samples, not the copy OpenAL keeps. That pushes use past 230 MiB. One voice with both copies should fill the budget.

In the hostile-data table, the "rifle of 20 MB" case currently ends with 700, the same figure as the 256 MiB case. I take that last field to be the ceiling the folder must stay under, probably in MiB. At 700 the test cannot tell a correct budget from the current one, which counts only our copy. With only our copy counted, three voices fit and the total climbs above 230 MiB. Once OpenAL's copy is also counted, one voice fills the budget at about 175 MiB.

I set the ceiling to 205, between 175 and 230. That passes with correct accounting and fails if only our copy is counted. It also leaves some room above 175. The 256 MiB case stays at 700 because it tests something else. The accounting itself still has to change wherever voices are charged against the budget. I will leave a comment on the entry explaining why 205 was chosen.